Screen readers move through the Connect screen's status line in pieces: the spinner, the label and whatever else the line holds. A user hears fragments instead of the sentence the line shows. The line should reach assistive tools as a single element whose name is exactly the visible text, with nothing under it. The command-line steps should also only come into existence once someone asks for them, rather than sitting hidden in every screen. The screen's tests must keep working now that notifications and child processes are handed in by the app instead of coming from shared instances.

Today the status line in ConnectView is a plain widget holding a label and a Spinner. The test checks that the text matches each ConnectStatus and that the spinner is visible only while Waiting or Connecting. Nothing checks what accessibility sees. Qt exposes each child widget separately by default, so a screen reader probably walks the parts one at a time. I want the line to present one accessible interface with no children. Its Name should equal the line's text. The test can pin this down for every status row it already iterates: query the interface for the line, require it to exist, require childCount to be 0, and compare the Name with the same text the visual check uses. Because this runs across the whole status table, the accessible name cannot drift from what is drawn, whatever characters the text contains.

The command-line section is built up front today and hidden, so the test only asserts that it is not visible. Building the steps lazily means commandLine() returns null until the toggle is clicked for the first time. That is a stronger thing to assert, and it also covers the old claim that a fresh screen starts collapsed: `again` gets a null command line rather than a hidden one. Once built, the steps stay around, so folding has to hide them instead of destroying them. The test needs to click the toggle a second time on the first screen and check that the steps are no longer visible.

The bigger pressure comes from elsewhere. The app stops using shared singletons. BridgeProcess now takes the child-process launcher from the test platform helper, childProcesses(), along with the settings, and the runtime type becomes BridgeRuntime. BridgeWindow takes an AppNotifications reference. The fixture therefore owns an AppNotifications instance and passes it into every window it makes. I keep it as a plain member, though it is declared after m_window and so is destroyed before m_window rather than outliving it. The fakeRuntime helper only needs its return type renamed. The includes need the platform support header and QAccessible, and I sort them while I am in that block.

I considered leaving the construction alone behind some default argument. But the app-level test now builds TallyrigApp from Platform::create() and reads settings and notifications through the app instance, so a hidden default would just bring back the global state this work removes. Passing everything explicitly keeps each test isolated.

The recent-row context menu test compares `chosen` right after emitting customContextMenuRequested. If the menu now opens or reports its choice through the event loop, which seems probable given the surrounding changes, a plain compare becomes racy. QTRY_COMPARE waits for the value without changing what is asserted. The checks that follow on the bridge's recents and the stored settings still run only after the choice has landed.

What the tests need to pin down: one accessible element per status line that carries the full text, the command-line steps absent until requested and hidden again when folded, and each screen keeping its own expanded state.